Rounding a double to 12 significant digits, matching Python's float(format(x, ".12g")), is private to the output-finishing code, so nothing else can reuse it. It should sit beside format_number in the number-formatting module, with a defined result when the read-back value falls outside the double range.

The output-finishing file rounds to 12 digits on its own. It keeps tables of exact powers of ten and five, uses scale_by_pow10 and scaled_quotient for 128-bit arithmetic, and has round_12_exact. That function returns nothing for subnormal, infinite or NaN inputs and for decimal exponents outside -11 .. 33. The number module already formats with format_number, so I am moving the rounding there and exposing one function in the header. The output file then includes num.hpp and drops charconv, cstring, limits and system_error.

The exact integer path stays first, keyed on twelve_digits of the magnitude. For everything else I print the magnitude with std::to_chars in scientific form with 11 fraction digits, which gives 12 significant digits rounded on the exact binary value, and read it back with std::from_chars. That matches Python and avoids more bespoke arithmetic. from_chars reports result_out_of_range without setting y. The text is "d.ddddddddddde±XX", so I check the sign at index 14: '+' gives infinity, anything else gives zero. The sign is taken from signbit and reapplied by multiplication, so -0 is not handled specially; callers must pass finite, non-zero values.

Tests should cover:
- values just below DBL_MAX that round up to infinity
- tiny subnormals
- negative inputs
- ties on exact binary values
- agreement between the two paths at exponents -11 and 33.